When a page applies the remembered serial port, it can only offer it as a proposal. That means a later preference step, such as a fallback name or the entry a box shows first, can still replace it, and the page may end up showing something other than the port the person last used. The remembered port, once taken while nothing else is chosen, should stay as the choice the way a pick does. Pages also need a way to reset the choice to nothing, neither chosen nor proposed.

Today the page-side entry point is `propose`. It takes an entry only while `m_chosen` is false and leaves `chosen` false afterwards. That fits a fallback name shown while nothing is listed, or the first entry of a box, since those are only for the moment. It is wrong for the remembered port. The remembered port is a real preference: after a page applies it, nothing but a pick, a typed name or a used port should displace it. Yet any later `propose` call can overwrite it because it never counts as chosen. There is also no way to drop the choice entirely; `pick`, `type` and `use` all set something.

I'll add a separate `prefer(entry)`. It returns false when something is already chosen. Otherwise it assigns the list entry's name, via `listEntryName`, as not typed and chosen. I don't want to make `propose` itself mark the port chosen, because the transient proposals must stay replaceable. I also don't want a flag on `propose`: two clearly named verbs read better at the call sites and in the header's role comments. Next to it goes `clear()`, which assigns an empty name with typed and chosen both false. The header comments need updating too: the role list at the top now describes the two kinds of preference step, and the `chosen` property now counts a preferred port as chosen.

Some edge cases follow from this. `prefer` replaces an earlier proposal, since proposals aren't chosen. After `prefer`, both `propose` and `prefer` return false. `pick`, `type` and `use` should still override a preferred port, though I still need to check `pick` and `use` themselves. After `clear`, proposals are accepted again. Pages that currently propose the remembered port need to switch to `prefer`, and that still needs a look. Tests should pin down each of these orderings, plus the name, typed and chosen values after `clear`.